The trailing comments in the connect header are not lined up. The ConnectOutcome enumerators and the private members of the connect controller put their comments at uneven columns, so what the formatter now produces differs from what is checked in. The header should match the project's formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In the ConnectOutcome enum, OnlineWithoutProgram is the longest enumerator, and its comment sits two spaces after its comma. Every other enumerator (Online, NoAnswer, NoWholeProgram, NoStatus, Cancelled, PortLost) has its comment at an earlier column. The formatter aligns consecutive trailing comments, so they should all line up with the OnlineWithoutProgram one. The private members have the same problem: run_'s comment is not in line with the one on answered_ just below it. The related source, the memory header and the fleet tool are being reformatted in the same pass.

I am touching only whitespace before the comments and leaving names, values and comment wording as they are. Editing by hand instead of running the formatter would only drift again. Reordering the enum is not needed; ConnectOutcomeText and the outcome selection in Connect refer to the enumerators by name, not by order. Since nothing compiles differently, no new test is needed. Running the formatter in check mode over the header should report no differences, and the existing tests should pass unchanged.